On an X display with no window manager, the game window can lose the keyboard focus for good. If another program opens a window over it, that window takes the focus and nothing ever hands it back. The game treats the focus loss as deactivation and pauses, and can stay paused forever, sometimes before it has drawn a single frame. Where no window manager runs, a lost focus should not pause the game, so it keeps playing while covered. Where a window manager runs, losing focus should still deactivate the window as it does now, because the player can bring the focus back.

Today PollWindowEvent turns SDL_WINDOWEVENT_FOCUS_LOST into eWindowEvent::Deactivate by falling through to the same case as SDL_WINDOWEVENT_MINIMIZED. That fits a desktop with a window manager, which returns the focus when the player clicks the window or picks it from the task bar. On a bare X server nobody does that. The window that asked for the focus last keeps it, and SDL asks for it on every window it shows. So when another program's window appears over ours, we get Deactivate with no later Activate, and the game stays paused.

My fix is to make the focus-lost case depend on whether the focus can come back. On X11, reached through SDL_GetWindowWMInfo, I check for a running window manager with the EWMH convention. The root's _NET_SUPPORTING_WM_CHECK property names a check window, and that window's own property must name itself. The second half matters because a window manager that was killed leaves its note on the root behind. Reading a property of a window that may be gone raises an X error, so the property read runs under a temporary error handler with XSync on both sides and yields None on failure. If the subsystem is not X11, or there is no window, I assume the focus comes back and keep today's behaviour. Minimising still deactivates, because a minimised window shows nothing and the player can restore it.

I considered two alternatives. One was to ignore focus loss everywhere and react only to minimising, but that would stop the game pausing on a normal desktop when the player switches away. The other was to check the window's stacking order or visibility, but a covered window is exactly what we want to keep running here. Checking for the window manager targets the real cause.

The enum comment for Deactivate needs to say that focus loss counts only where a window manager can give it back. The test also needs to know when the focus has actually moved, so I'll add WindowHasFocus to the video header, reporting what the events pumped so far say. The environment setup inside OnManagedScreen gets pulled out as OpenWindowsOn, so a plain Xvfb screen without openbox can use it too.

The test pins down both cases in one scenario. A child process is forked before this process starts its video system, so the two share no X connection. It waits on a pipe, and when told to go it opens a default-sized window titled "covering window" that lives until killed, with PR_SET_PDEATHSIG and a getppid check so it can't outlive the test. The parent opens a 64 by 48 window, waits up to a minute for focus, and drains pending events. It then tells the child to go, waits for the focus to leave, and collects whether a Deactivate arrived. On a bare Xvfb in a fresh process, there must be none. Under OnManagedScreen with openbox, there must be one.

Edge cases include a stale check property left by a dead window manager and an X error from reading a vanished window; the error handler and the double check cover both. I'll also make sure the child is killed and reaped in the destructor, even when an assertion fails early.